The mineral list on the sample form has its own plain pick-from-a-list dialog for adding names. Picking a mineral should open the shared types-list form in pick mode instead, titled "Rock Mineralogies". This keeps choosing consistent with the other list editors and drops a duplicate dialog.

Right now PickedNameList carries a default Picker. It sorts the names handed to setChoices case-insensitively and shows them in a QInputDialog::getItem titled with m_caption. It also keeps m_caption and m_choices as state just to feed that dialog. That duplicates what the types-list form already does, since its list box keeps names sorted. I'd rather the editor that owns the list supply the Picker, opening the types-list form in pick mode. So I'm removing setChoices, the two members, the default lambda and the QInputDialog include, and updating the Picker comment to say the owning editor provides it.

Whoever called setChoices, probably the sample form's minerals list, now has to assign Picker itself. Any other PickedNameList users need a check that they set one. With no default, the add button must cope with an empty Picker.

A test should open the minerals list's add button and assert three things. The modal is a TTAVOTypesListForm captioned "Rock Mineralogies". It offers calcite, Feldspar, quartz in that order. Choosing Feldspar adds only that name and leaves the form unsaved.